Several end-to-end tests that check how setup behaves with no display each clear the same three environment variables, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, one by one. This copy-paste is easy to get wrong, for example by missing one. Each test should state "no display" in a single clear step.

Right now a test like WithoutADisplayTheSheetIsRefusedWithAReason removes a display by making three WithoutVariable locals, one each for QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Each local probably brings its variable back when it goes out of scope. The Nvdebug51 setup test repeats the same three lines. If a new display variable ever matters, or one test leaves one out, Qt could find a platform and the "no display is available" check would pass or fail for the wrong reason. I'll add a small WithoutDisplay helper next to WithoutVariable that holds the three guards as members, so their lifetime matches the helper's. Each test then declares one local and nothing else.

I prefer this over a function that sets the environment, because a scoped object keeps the restore-on-exit behaviour the tests already rely on. The assertions stay as they are: status 1 and the error text. Other tests that copy the triple should probably move to the helper too, and that is worth a search.